Interpreted Go programs can only use a few crypto packages: md5, sha1, sha256 and hmac, all hand-written. Anything that imports crypto, crypto/cipher, crypto/aes, crypto/des, crypto/rc4, crypto/rand, crypto/sha512, crypto/subtle or math/big fails to load. The goal is to support these packages with the behaviour of Go's standard library. Hashes, HMAC and ciphers should combine freely, as they do in real Go programs.

Today the policy table marks crypto/hmac, crypto/md5, crypto/sha1 and crypto/sha256 as N, meaning fully native, and lists nothing else under crypto. A native hmac can probably only wrap the hashes it knows about. It is also unclear whether the native digests register with crypto.Hash or satisfy interfaces that Go-source code expects. Writing a native for each new package would repeat that problem. So I switch md5, sha1 and sha256 to O with "amd64", and add sha512 the same way. That runs Go's own source and replaces only the assembly stubs, the block functions and the one-shot sums, with libcrypto natives. crypto and crypto/hmac become S, so hmac works over any hash.Hash.

crypto/cipher is O and needs only its XOR stub as a native. crypto/internal/boring/sig stubs do nothing. crypto/internal/subtle needs natives because its overlap checks use unsafe. crypto/subtle needs a native ConstantTimeCompare. aes, des, rc4 and rand become native. math/big becomes S, but its amd64 assembly still needs a look. The lib header must drop HmacPackage and declare the new packages.

Tests should pin down:
- known digest vectors, with streaming matching Sum;
- HMAC-SHA512;
- crypto.SHA256.New() working after import;
- AES under cipher modes;
- ConstantTimeCompare.